When the settings dialog is confirmed with the same port as before, nothing is done with the port, even if it is not open. That strands the user in two common cases. The first is when opening failed at start-up. The second is when the adapter was pulled out and plugged back in, and automatic reopening is off or has not yet happened. Today the only way out is to pick another port and switch back, or to restart. Pressing OK with an unchanged port should open it when it is not open, and should still leave an already open port alone.

The dialog test already covers how OK applies the port choice. Choosing a different port closes the old one and opens the new one ("CO"). Choosing "Keine" closes it ("C"). Keeping the same port and changing only the sense neither closes nor opens anything. That last rule is right while the port is open, but the apply step probably decides by comparing the chosen port number with the stored one, and an equal number means "nothing to do". It does not ask whether the port is actually open, so a port that is closed or lost stays that way after OK.

There are two ways the port ends up not open while its number is still the stored one. One is a failed open at start-up, which leaves the port simply closed. The other is a lost adapter. The port watch gives the device up when a wait fails (EIO in the sim) and marks it Lost, and it only retries at ReopenInterval. With that interval at 0 there are no retries at all, so OK is the user's natural way to bring it back. The condition I want on OK is therefore "same port, but not connected", and in that case the port is opened. When the port is connected, the existing "no close or open" behaviour has to stay exactly as it is. Those existing rows keep their expectations and only gain an empty value for the new column.

For the lost case I must not close before opening. In the port tests, a Close while the port is lost fires the close handler, so a close-then-open would log "CO". The user would see a close of something that was already gone. A plain Open is enough, because the lost port has already released the device. I also need to check that an Open on a lost port, once the device is back, clears Lost and starts watching again. The port tests expect that a successful reopen resumes the DSR watch. If the adapter is still out when OK is pressed, Open throws EComHandle and the port stays Lost. The dialog's apply path probably already handles that exception the same way as for a new port, but that still needs a look.

For the test I add a "before" column to the applying data. When it reads "closed", the helper window is built on COM2, its ComPort is closed as if the start-up open had failed, and the event log is cleared. For any other non-empty value, the port is pulled out: ReopenInterval is set to 0 so that only OK can reopen it, the sim line is unplugged with EIO, the test waits until the port reports Lost, and the line is plugged back in. Both rows keep port 2, confirm without choosing anything, and expect the stored port to stay 2 and the events to be exactly "O".

The pulled-out row does not clear the events, so the expected "O" also pins down that losing the adapter adds no close to this log. That fits the lost-watch tests, where a loss logs L but no C. Whether the window's event string records losses at all is something I still have to confirm.

EIO is needed for the unplug, so the test file includes cerrno. The rest of the change, the apply logic in the dialog handling, has to follow the rule above: open when the port is unchanged but not connected, and leave it untouched when it is connected.